Every scaled-display end-to-end test that checks placed pieces cover their prefectures has to declare its own piece count, with the same value and the same comment repeated in each file. The count should live with the shared check, so one change keeps the fractional-scale desktop and scaled Wayland tests aligned.

Today the fractional-scale desktop test and the scaled Wayland test each define a kPlacedPieces constant of 20, each with the same comment about shapes meeting their neighbours. They pass it to placedPiecesCoverTheirPrefectures along with the session or window and a screenshot name. The number describes how thorough the check is, not anything about the desktop. So it belongs with the shared seam check, probably as a default inside it. I'd rather drop the parameter than keep it with a shared default, because no caller needs a different count. The Wayland test also no longer includes the screen header, which it probably used only for the old call; that needs a check.

Both callers now pass only the target and the file name. The helper's declaration and definition must change to match, and any other caller still needs a look. The tests should still place enough pieces to exercise the seams with placed neighbours and with the map's own, and still write their screenshots under the same names.